Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them, so a format check in CI or before commit flags these files. The code should be brought in line with the formatter so the check passes. Test behaviour and the messages the tests log must not change.

The problems are all layout. In `inBlocks` the condition on `card->connectors[0].partner` sits on one over-long line. In the undo loop the `for` header is split where the formatter would not split it. In `firstProblem` the braced list of checks is wrapped in a different shape. The other test file has the same kind of issue with the `expected[...][...]` lookup and the `std::pair` list in the row-button test. For all of these I let the formatter's wrapping stand and change no tokens.

The one spot I rewrite is the `note` call in the release-interruption step. It picks its message with a nested ternary on `way`, and reflowing that produces an awkward layout. An array of the three message strings, indexed by `way`, fits on short lines and reads more clearly than any wrapping of the ternary. The strings and their order stay the same: index 0 is focus loss, 1 is minimise and restore, 2 is touch cancel. That matches the `if`/`else if` branches below, which still decide which window event to send. The risk is indexing: the ternary tolerated any value, but the array does not. `way` comes from `uniform(0, 2)`, and the existing branches suggest it covers exactly 0 through 2. I still need to check that `uniform` never returns more than 2. The formatter in check mode should then report nothing for these files, and the test suite should behave and log exactly as before.